There is no way today to get the per-cell linear trend of a list of maps: the slope of each cell's values against the map's position in the list. Please add one, with a caller-chosen minimum number of data points below which a cell gets no data. The slope must stay accurate when the values carry a large offset against a small trend, such as 0.01 per map on values near 300. Per-cell statistics computed one map at a time must also agree bit for bit with the list operations (average and trend), so results do not depend on which path produced them.

Right now `DataAverage` keeps its running figures inline in the lambda it passes to `ReduceList`. The total starts from the first data value and adds the rest in order, and the mean is -9999.0 when a cell has no data. Nothing computes a trend. `PlaceOnto` takes the first map itself and works out that map's resolution and centre ordinates on every call. That is fine when the whole list is at hand. A series fed one map at a time, though, would have to keep the first map alive just so later maps can be paired with it by place.

I want one definition of each running figure that both the list operations and the incremental `TSeriesStatistics` update, with the same values in the same order. That is the only dependable route to bit-for-bit agreement, so the averaging logic moves into a small `TDataFigures` with `Add` and `Mean`. `DataAverage` then feeds it the non-no-data values exactly as it did before, and its output must not change. The header comment also says the build keeps the compiler from fusing a multiply and an add. I still need to check that the build flags really do that, because otherwise the two paths could diverge.

For the trend, the textbook formula (n·Σkv − Σk·Σv over n·Σkk − (Σk)²) is the obvious choice, and it fails in exactly the case that matters. Values near 300 give products near 10^5 that cancel, and a 0.01 slope loses most of its digits. A two-pass fit (means first, then deviations) would be accurate, but it needs every value twice, which the map-by-map path cannot afford. So I use Welford-style updates instead: running means of K and of V − V0, plus running sums of squared and crossed deviations. V0 is the cell's first finite value, so V − V0 is exact for nearby values. No large figure is ever subtracted from another.

Edge cases need care. K is the map's index in the list even when earlier maps hold no data for the cell, so a gap does not shift the later points. NaN and infinities are skipped just like no-data values, and the origin is the first finite value. `Slope` returns -9999.0 when Count is below `MinCount`. Since `Trend` rejects a `MinCount` under 2 and every K is distinct, `SumKK` is positive whenever a slope is computed, so the division is safe. The list must also hold at least 2 maps.

On the placement side, the first map's resolution and centres become a `TSeriesPlaces` built by `PlacesOf`, and `PlaceOnto` gains an overload that takes those places. The map-taking version keeps its identity shortcut: the same map gives an empty placement, then it delegates. The places overload cannot test identity, but a map with the same centres in the same order still gets the empty placement. `CentresOf` moves out of the anonymous part of its source file so `PlacesOf` callers and the header can use it.

Tests should pin down several things. A trend of 0.01 per map on values near 300 must come out to within a few ulps. Gaps must keep their index positions, and cells with too few points must get -9999.0. NaN must be treated as a gap, and a `MinCount` under 2 must throw. `DataAverage` results must be unchanged. The biggest check is that `Trend` and `DataAverage` match the map-by-map statistics bit for bit, including when a later map's point axes hold the centres in another order. Finally, `PlaceOnto` from places must give the same placement as `PlaceOnto` from the first map.